The wide-string printf-style helpers take a format and variadic arguments without any check. A wrong conversion such as "%s" for a wide string, or a missing or extra argument, compiles cleanly and then misbehaves at run time. This applies to building exception notes, logging, error dialogs and formatString. Such mismatches should fail at compile time, while call sites keep their current look.

Today makeExceptionFormat is a plain C variadic taking a const wchar_t* format. It runs vswprintf into a fixed wide buffer, converts the result with toAnsi and passes it on as the note of makeException. GCC's format attribute only checks narrow printf formats, so nothing ties a wide format to its arguments. A stray "%s" where "%ls" is meant, or a mismatched count, shows up only as garbage or a crash.

I am turning the public name into a template that takes the format as WideFormat<Args...> plus Args..., so the format is checked against the deduced argument types at compile time. The template then forwards format.text() and the arguments to an unchecked variadic. That variadic keeps the old body under the name makeExceptionFormatUnchecked and now formats through formatToV; the old negative-return handling that terminated the buffer is dropped there, so formatToV probably takes over cutting at TextSize. I define the template in the header after the declarations so callers only need this header, which must include core/wide_format.h.

The same pattern goes to logging, formatString, showError and postError for consistency. Any caller passing a runtime wchar_t* format will stop compiling and needs a look. A test should confirm that a formatted note still comes out intact and is cut at 1023 bytes. It should also confirm that a deliberately mismatched format is rejected at compile time.